The C++ sources are not laid out to one style. Some lines run well past a sensible width, such as the usage text, the one-line date and time helpers, and long error messages. Include groups have blank lines in some files and not in others, access specifiers are indented differently from file to file, and switch cases are packed onto one line. The whole tree should follow one formatter-driven style so diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

This file is a command-line tool. Its usage string has one line, the `runs` entry, that is much longer than the others. `dateText` and `timeText` are written as single-line bodies. The signature of `CommandContext::intOption` and the out-of-range error stream in that function both run past the line limit the rest of the project now uses. The include block also has a blank line between the Qt headers and the standard headers, and the other reformatted files in the tree no longer use that blank line. None of this is a bug. It is drift between hand formatting and what the formatter produces, and fixing it here by hand would only drift again. So I am applying the formatter's output across the files and not picking individual edits.

The part that needs care is the string literal. Breaking the `runs` usage line splits "[--group TEXT]" across two adjacent literals. That is fine because C++ joins adjacent literals at compile time, and the text still ends with the newline. The same holds for the wrapped `err <<` chain: it prints the same tokens in the same order, including the full-width parentheses and the range separator. Function bodies for `dateText` and `timeText` keep the same format strings. Removing the blank line between include groups lets the formatter treat them as one block, so I should check that it does not reorder anything in a way that matters. The other files get the same treatment: access specifiers indented two spaces, switch cases expanded onto separate lines, long initializer lists rewrapped.

The existing tests should pass unchanged. The test most worth relying on is one that compares the exact usage text and the out-of-range error message, because that would catch a bad literal split. A formatting check in the build would probably keep the tree consistent from here on.